Loading a consultation table only works from a file on disk. The fuzz target for consultation loading therefore writes every input to a scratch file and reads it back, which is slow and couples the loading properties to the file system. I want the consultation table to load from bytes already in memory. It should read exactly as the same bytes would from the file, give the same error messages naming that file, and follow the same construct file order. Fuzzing can then exercise the parser directly. A file read stays available, so the fuzzer can still confirm the two paths agree.

Today `ReadConsultations` opens its own `LineReader` from the path and parses it. `LoadConsultations` only calls it when the file exists, or when the existence check reports an error. It then reorders each consultation with `InListOrder` when a construct file order is given, and hands the table to `AssignConsultations`. The path serves two purposes: it is where the bytes come from, and it is the name used in messages. To read from memory I need to separate those two roles.

I could write a second parser over a string, but two parsers would drift apart. Instead, `ReadConsultations` will take a `Result<LineReader>` together with the path, keeping the existing `if (!reader) return reader.status()` check. The caller decides the source: `LineReader::Open(file)` for the disk, `LineReader::FromBytes(bytes, file)` for memory. The grid CSV import and `ReadGrid` are being changed the same way, so the pattern is consistent.

The per-consultation reordering loop also has to be shared. I'll make it a vector overload of `InListOrder`, so both loaders call it in one expression. The new `LoadConsultationsFromBytes` skips the existence check, because the bytes are always there. Empty bytes still go through the parser, which probably gives an empty table, just as a missing file leaves the table empty. The column count passed in stays `order.columns` when an order is given and `constructCount` otherwise. The header needs the declaration, with `order` defaulting to empty as `LoadConsultations` does.

The fuzz test should then load from bytes, and it should check that the table still keeps its prior state on failure. When on-disk checking is on, it should write the same input to a file and load it into a fresh copy of the previous table. The success flag, the message and the described table must all match the in-memory load, and a save must write exactly the table's `FileBytes`. The previous table itself can now come from bytes too.